The declarations of the game-path helpers in this header have trailing comments whose alignment no longer matches the project's formatter settings. That makes formatter runs produce noise. The file should match what the formatter produces, with no change in behaviour.

This header declares the game-path helpers GameFileName, GameFolderOf and GameExtension, each with a trailing comment about what part of the path it returns. Right now those comments are set two spaces past the longest declaration. The formatter configuration, which now wraps lines at a narrower column, probably wants the alignment one space tighter. Other sources are being reformatted in the same pass. There, short if-bodies move onto one line, one-line function bodies get expanded, and long calls are wrapped.

I'll only change whitespace. The comment wording and the signatures stay exactly as they are, and so does EndsWithSeparator. Editing by hand and guessing at the alignment would risk drifting from what the tool emits. Running the formatter over this file is better. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and a formatter check on this file should report no differences.